Reading a database record by record is slow. A search run goes through every record in order, and loading the index reads every key, one after another. Each record costs its own file read and a fresh string, and trimming padded fields copies text that is often thousands of blanks wide. Sequential and whole-range reads should be much faster, without any change in what callers get back. A record cut short by the end of the file still reads as empty, and a stored length that does not fit the record still raises a damaged-file error. Data written by the process must never be hidden by anything read earlier.

Today readText calls readBytes for the whole record. That allocates a new string, loops over pread until the record is in, then erases the two length bytes from the front and resizes. DATENSATZ_LESEN assigns that result to db.SATZ_TEXT, and INDEX_LESEN calls readText for every n from 2 to zahl. So each record costs at least one system call, one allocation and a memmove of the text. Across a whole database that adds up to a lot of work for very little data each time.

I want to treat three kinds of access differently. For random access, readTextInto reads the length word into a small local array and the text straight into the caller's string with one preadv, and that string keeps its buffer from call to call. For in-order access, I notice that n is lastRead_ + 1 and read the next megabyte of whole records in one go into ahead_, then serve later records from it. I only do that when a record is at most a quarter of kReadAheadBytes, so at least four records fit. For the index, readTexts reads the range first..last as one block and splits it. I keep readText as a thin wrapper over readTextInto. readBytes becomes a wrapper over readInto, which leaves a reused buffer at its size instead of clearing it.

Reading ahead always would waste a megabyte on every random lookup, which is why I detect the in-order pattern first. The harder question is staleness. Dropping the buffer only on this object's own writes is not enough, because the same file can be written through another RandomAccessFile in the process. So I keep one process-wide atomic writeGeneration. writeBytes bumps it and clears its own aheadCount_. Every read compares aheadGeneration_ with it and throws the buffer away if they differ. That is cruder than tracking files, but it is cheap and cannot miss a write.

Several edge cases need care. With fd_ < 0 the old path returned empty text, and readTextInto now clears the text explicitly. A preadv that stops after two or more bytes but before the full record is finished with readBytes, which may itself stop at end of file. The final size is then 0 if fewer than len + 2 bytes arrived, and if fewer than 2 bytes arrived len is 0. The damaged check len > recordLength_ - 2 stays on every path through textOfRecord or the inline check. aheadCount_ counts only whole records, so a truncated last record falls through to the direct read. readTexts gives empty strings for records past the block, and returns nothing at all when last < first. Move assignment resets aheadCount_ and lastRead_ so a moved-in file never uses stale look-ahead. The buffer members are mutable and change inside const reads, so one object probably should not be shared across threads; that still needs a look.

The header needs the new declarations, the mutable state and the vector include. Callers switch to readTextInto and readTexts. Field cutting switches to string_views with a trimBlanksView helper, because fields are padded to widths up to 31458. endNonBlank skips trailing padding 256 bytes at a time, then 8 at a time.

Tests should check that in-order reads, random reads and readTexts return exactly what readText returns. A write through a second object on the same file, between in-order reads, must show up at once. A truncated final record must read as empty, and an oversized length must throw on each path. A reused string must shrink correctly after a longer text. The trim functions should be tested with all-blank input, long padding, leading blanks only, and lengths not divisible by 8.